The autosave recovery box lists every plain file in the Autosave folder, and deleting from it removes whatever is listed. That folder can hold files the user put there. It can also hold autosaves that a still-running window, in this process or another start sharing the folder, is keeping for crash recovery. Those can be offered and deleted out from under their owner. The box should offer and delete only autosaves that were truly left behind. The file icon widget it uses needs to support that kind of selective listing and deletion.

Today QUFileIconWidget::ReadFileList appends every entry that passes IsPlainFile and fits the wildcard, and the autosave box sets the wildcard to "*". On delete, RemoveDocument opens the entry's directory, checks again that the name is still a plain file, and calls unlinkat. So whatever the listing saw is gone, whoever it belongs to. The widget has no idea that some files in a folder are not the user's to take.

I don't want to teach the widget about autosaves or locks. Instead I give it two optional callbacks, a filter and a remover. Both are asked with the already-open directory descriptor and the entry name. The filter runs in ReadFileList after the IsPlainFile check, so it only sees plain files. RemoveDocument takes the remover and uses it in place of unlinkat, but only after its own plain-file recheck has passed. When no callback is set, nothing changes for other users of the widget: everything is listed and unlinked directly. The remover returns a bool, but a refusal is handled like a failed unlink. The entry still leaves the grid and nothing is reported, and I update the comment to say so. Passing the fd and name keeps the checks relative to the directory opened once.

The autosave box then plugs in callbacks. Its filter accepts only autosave names whose place lock is free, or, where the lock cannot tell, whose writer process has ended. Its remover takes the lock again through the unlink. The autosave code holds a lock on each file it writes, and the names it uses are now defined in one shared place. A test file named with the old "recovered.tessel" would no longer be listed, so the fixture needs a proper autosave name. Tests should pin down three things: a filtered-out file is never shown, a refused removal leaves the file on disk, and without callbacks the widget behaves as before.